The view's import prompt gathers the file's facts piece by piece from the document: title, text, beats per bar, tempo and resolution. A command-line `info` tool now needs the same import settings for a file, with no document or view. The facts should come from one shared place, so the dialog and the command line cannot drift apart.

Right now CKelpView::ImportPrompt builds a FileFacts by hand. It takes m_doc->title(), TextOfFile(), BeatsPerBarOfFile(), tempo() and resolution(), then passes that to MakeImportSettings. The document itself holds a raw MidiFile for reading and a fixed array of tracks. It reads metadata through FirstTrackMeta. The CLI's SongSource has no document at all, so it cannot assemble facts the way the view does. I am moving reading into an ImportedFile that owns the file and tracks and can produce Facts(title). The document keeps one of these as m_import and exposes FactsOfFile(), which passes m_strFileTitle. The view then becomes a single call, and the CLI calls the same Facts with the file's base name.

I want to check that m_doc->title() and m_strFileTitle really give the same string. Tempo and resolution now come from the file rather than the document's members. That is fine as long as they agree after an open, but I still need to confirm it. A test should check that the facts from a document and from the CLI path match for the same file.